The file-counting helper inside countSides is wrapped in a way that does not match the project's formatting style: the count_if arguments are aligned under the opening parenthesis. Reformat it to the standard style so the formatting check stays clean and later edits here don't produce noisy reformatting. Behaviour must not change.

In countSides, the `files` lambda counts the non-directory entries in a vector of KWRFSObjectInfo pointers using std::count_if and casts the result to uint32_t. That count feeds scannedFilesLeft and scannedFilesRight on the shared KWRUtilStatistics instance. The logic is fine. The problem is only layout: the count_if arguments are aligned under the open paren, which is probably not what the formatter produces, so anyone touching the file would get unrelated whitespace churn.

I'll rewrap the call so count_if's parenthesis ends the line and begin, end and the predicate sit together on one continuation line with the usual indent. I'm not renaming anything or extracting the predicate, since that would go beyond formatting. The predicate, the cast, and the fetch_add calls with memory_order_relaxed stay as they are, so no test needs to change. The existing build and formatter check cover it.